Cancelling the dialog that follows a system-type choice on the main form should leave the job exactly as it was. Today some changes survive the Cancel, such as pump defaults or a water surface that the new type removed, so the job silently differs from what the user kept.

In SysTypeRadioGroupClick I call BackupWorkTables before the work starts and RestoreWorkTables when Tul->WasCancelled. That pair works only on table rows. Choosing a system type also rewrites the job object Tul, for example by giving pump kinds their defaults or dropping the water surface. After a Cancel the tables come back but Tul probably keeps those edits, so the window and the data disagree. The fix is a single snapshot covering both: a KeptJob holding the rows of the five working tables plus a copy of *Tul, taken on the stack before the dialog and put back on Cancel.

Restoring Tul must not restore its Cancelled and WasCancelled flags. The code right after the restore still relies on WasCancelled, so PutBack keeps both current values. TTul has to be copyable for this to work. The pump selection dialog's opening_ should switch to the same kind of snapshot. A test should cancel after a type change and check three things: the table rows match the originals, the Tul fields match the originals, and WasCancelled is still true.